When the server runs short of descriptors or memory, it reports that accepting resumed at the very first connection accepted. Near the limit, closing connections let a few accepts through between failures, so OnListenStatus toggles between paused and resumed many times within one shortage. We want one paused report and one resumed report per real shortage.

Today AcceptStalled sets acceptStalled_ and reports kAcceptPaused once per episode. AcceptResumed clears the flag and reports kAcceptResumed on the next successful accept. Under pressure at the descriptor limit, each connection that ends frees a slot, one accept succeeds, and the next fails again. Each of those successes ends an episode and the next failure starts a new one, so listeners get a flood of paired messages for what is really a single shortage. A resumed report should only come after accepting has gone some time without a shortage.

I'll record the steady-clock time of every shortage failure in an atomic rep, lastShortage_, written in AcceptStalled before the exchange so that repeat failures refresh it too. AcceptResumed keeps its cheap relaxed check. When an episode is open it calls a new out-of-line EndAcceptStall. That function returns early if less than kAcceptRecoveryTime (1000 ms) has passed since the last failure, and otherwise clears the flag with exchange so that only one thread reports. I chose a time window over counting successes because the number of accepts that slip through depends on how many connections happen to close.

One edge case is that with no accepts after recovery, the resumed report waits until the next connection arrives. The OnListenStatus comment has to say that. A test should check that failures mixed with successes less than 1000 ms apart give exactly one paused and no resumed report, and that the first accept after the quiet window gives one resumed report.